The listing reader hands out one line at a time from a single stream, so nothing downstream can take a large stretch of the input and work on it independently. The input should be read in large pieces that each hold only whole lines, with just the final piece allowed to end without a line feed. Line splitting must behave exactly as before: LF and CR LF endings, lone CRs and NUL bytes kept, very long lines intact, and lines read before a read error still delivered before the error is reported. The tests should cover all of this.

Today `LineReader` reads the stream in blocks of `kBlockSize` (1 MiB) and returns one `string_view` line per call to `next`. A line that crosses a block boundary is copied into `carry_` and returned from there, and a CR just before an LF is trimmed. The view is only valid until the next call. That is fine for a strictly sequential consumer. It is not fine when I want a consumer to hold a whole run of lines and hand it off, for example so that separate pieces can be parsed independently. The unit of reading has to become a block of whole lines, not a single line.

So I am splitting the class in two. `BlockReader` fills a `TextBlock` buffer, which is reused between calls, with about a block's worth of new bytes plus whatever was carried over. It cuts the block at the last line feed and carries the remainder to the front of the next block. At the end of the input it keeps everything. A line longer than a block simply makes that block as long as the line, and the buffer grows by doubling so that a long line costs time linear in its length. `Lines` then splits an in-memory text with the same rules as before. `give_back` lets a caller return the tail of a block so it comes first in the next block. `at_end` reports whether the last block read was the final one. I am raising the block size to 2 MiB at the same time.

An alternative would be to keep `LineReader` and batch its lines into vectors of views. That fails because every view is invalidated on the next call, so each line would have to be copied. Reading straight into a buffer the caller owns avoids that copy and still keeps `memchr` scanning over large spans.

In the test file, the name `Lines` now collides with the new class in the namespace, so the local vector alias becomes `Lines_`. The `all_lines` helper turns into a loop over blocks that splits each block with `Lines`. It optionally records whether every block except the last ended in `'\n'`, and it reports the final status. The existing expectations for splitting, CR handling and arbitrary bytes stay as they are and now run through the two-stage path.

The boundary test sizes are tied to the block size, so they have to move along with it. The long line grows to 5 MiB + 17 so that it is still longer than two 2 MiB blocks. The `cr_split` prefix becomes `(2 << 20) - 1` bytes so that the CR is still the last byte of the first block and the LF the first byte of the next. This is a guess about where the first cut falls, and it is worth checking against `next`'s exact fill amount. I am also adding 400,000 short numbered lines. That is enough bytes to produce two blocks, and the test asserts both that the lines come back whole and in order and that no block other than the last ends mid-line.

Beyond those, I want a direct test of `give_back`. After reading "one\ntwo\nthree\n" in one block, giving back from offset 4 should leave "one\n". The next block should be "two\nthree\n", and after that the reader should report `end`. The read-error test becomes: the `FailingSource` input still yields "first", and the final status is `error`. This pins down that lines before a failure are delivered rather than lost, since the partial "second" never reaches a line feed and the read fails before the end of the input is seen.